The tag base class mixes two naming styles for its protected data members. Most use the F prefix, such as FRack, FSlot and FSubElement. Others use a P prefix: the station, address, size, long-address path and the async-change and update event holders. The same split runs through the derived tag classes for the protocol driver pointer and the block value array. This makes the code harder to read and search. It also invites mistakes when new members are added. I want these members to follow the F convention without changing any public accessor or runtime behaviour.

In the tag header, the getters and setters already read like the rest of the class, for example GetPLCStation, GetMemAddress, GetSize, GetLongAddress, GetOnAsyncValueChange and GetOnUpdate. Behind them, though, sit PStation, PAddress, PSize, PPath, POnAsyncValueChange and POnUpdate. Their neighbours are FRack, FSlot, FSubElement, FReadFunction, FOnWriteFail and FOnValueChangeLast. The protected HasAsyncChangeHandler also checks POnAsyncValueChange.Assigned(). The derived classes show the same split. TPLCTag uses PProtocolDriver, and the block classes use PValues. Nothing is functionally wrong. The P names are simply the odd ones out in a class that otherwise uses F for its fields.

The fix is a pure rename of the stored members to FStation, FAddress, FSize, FPath, FOnAsyncValueChange and FOnUpdate. Every inline accessor and HasAsyncChangeHandler then reads the renamed field. I am deliberately not renaming the public accessors. GetSize, SetOnUpdate and the rest are what callers use, and touching them would spread the change far beyond a cleanup. I also see no reason to wrap the fields in new private accessors for the subclasses. They read and write these members directly on hot paths such as ApplyTagSizeOnProtocol, BuildTagRec and StoreElements, and a rename keeps that exactly as it is. PFile_DB has the same prefix, but I am leaving it under its current name in this pass. Whether it should follow needs a separate look.

Because these members are protected, every subclass that touches them must change in the same step, or the build breaks. In TPLCTag, that covers the constructor's initial size of 1, RemoveDriver, Notification, AddToDriver and RemoveFromDriver. It also covers the size computations, where PProtocolDriver becomes FProtocolDriver, and the Station, Address and size fields in BuildTagRec. In TTagBlock and TPLCBlock, it covers PValues becoming FValues and PSize becoming FSize in SetElementCount, SetSize and StoreElements. TPLCBlock, TPLCNumber and TTag::NotifyUpdate switch to FOnAsyncValueChange and FOnUpdate. TPLCString needs the same treatment in SetStringType, SetProtocolDriver, WordBits and TagCommandCallback. There may be other tag subclasses or utilities that reach these protected names, and they still need a search before I consider this done.

The edge case to watch is a name collision. If any subclass already declares something called FSize, FValues, FPath or FProtocolDriver, the rename would silently shadow the base member instead of failing to compile. That could change which storage gets written, so I should grep for those names in the derived classes before renaming. Default initialisers must carry over unchanged. FStation, FAddress and FSize stay at 0 in the header, and TPLCTag still sets FSize to 1 in its constructor.

Since behaviour should not move at all, testing means confirming that the existing tag tests still pass and that the whole project compiles. It is still worth pinning a few facts. A fresh TPLCTag reports GetSize() as 1. GetPLCStation, GetMemAddress and GetLongAddress return what was stored. HasAsyncChangeHandler becomes true only after SetOnAsyncValueChange is given an assigned handler. NotifyUpdate calls the handler set through SetOnUpdate. A block's SetElementCount updates both GetSize and the element array length together.